When the technician presses Cancel on the prompt that asks them to set the calibrator or the signal generator by hand, the run does not stop. The test carries on as if the setting had been made. Separately, the calibrator and generator keep whatever Auto mode was in force when they were built, so changing the mode during a run has no effect on them. Cancelling a manual-setting prompt must reliably reach the code running the test, and both instruments must follow the run's current Auto mode.

Calibrator and SignalGenerator each keep a `RunFlags` by value. When `ShowMessBox` returns `kCancel` in `SetCalibrator`, `PromptOperator` or `SetSGOnScope`, they set `flags_.AbortFlag = true`. That flag is a private copy, so nothing that drives the test ever sees it and the cancel is lost. The same copy supplies `AutoMode`, which is fixed at construction. `CalibratorReset` uses it to decide whether to wait a second, and `SetSG` uses it to choose the compensated Auto path.

I could hold a reference to the shared `RunFlags` and keep writing the abort flag. But that keeps a hidden side channel, and every caller would have to remember to check it. Instead the setters return a `Setting` that is either Made or Cancelled, so the caller sees the outcome where it makes the call. For the mode, the classes only need to read it, so each will hold a `const Automation&` taken from the run. The run's Automation has to outlive both objects, which I still need to confirm where they are constructed.

Some paths never show a prompt and return Made: GPIB writes to the calibrator, `SetSG(0, 0)`, and a `ParameterMismatch` (which ends the program). `PromptOperator` now passes its result straight back through `SetSG`. Every caller of these setters probably needs to stop on Cancelled, and any code that built these classes with `RunFlags` needs updating. Tests should check three things. A fake Operator returning `kCancel` yields Cancelled and OK yields Made. The OK-only style, chosen by a lower-case function letter, still works. Changing the Auto mode after construction changes whether `CalibratorReset` waits.